When a training matrix declares columns that hold no values at all, the histogram index is still built over every declared column. Those empty columns get bins and take part in split search for no benefit. Training should skip columns that are declared but empty. The trees it produces must still refer to the caller's original column numbering, so predictions and saved models stay correct.

Right now train_body builds the GHistIndex directly from dtrain, with cuts from HistCuts::from_dmatrix(dtrain, params.max_bin). Every declared column is binned, including ones with no entries, and grower::grow searches over all of them. I want to bin only the populated columns. The plan is to ask a helper, probably in training/prepare, for a compacted view of the matrix along with a mapping from compact to original column indices. It returns null when nothing needs dropping, so the common case keeps using dtrain unchanged. I'm passing a flag to from_dmatrix that marks the matrix as a compacted one. What that flag does inside the index still needs a look.

The grower now works in compact feature indices, so each grown tree has to be renumbered back to the original columns via renumber_features before grown.apply updates the margins and before the tree goes into the model. The margins and initial_margins still read rows from dtrain itself, so predictions must use original indices. Dropping columns during prediction instead would scatter the concern across more code. Edge cases are matrices with no empty columns (selection is null) and empty columns at the start, middle and end. A test should train with an empty column in the middle and check that split features point at the original indices, and that predictions match training on the same data without that column.